Nothing checks that one API client can be shared by many threads at once. Today each operation is only tested alone, one call after another, against a stub server. Real callers share a single client across workers. Under concurrent load, a shared client could mix up responses between requests, reuse the wrong handle or lose a body, and no test would notice. I want evidence that running every client operation from several threads at the same time gives exactly the results a single-threaded run gives, with none of them turning into errors.

The existing Results tests build a StubClient, answer each request with a canned reply and check what one operation returns. That covers decoding and error mapping but never overlaps two calls. The curl-backed client runs transfers on an I/O thread. Per-transfer state is split between fields the I/O thread owns and fields guarded by a mutex and condition variable, and easy handles and idle connections are kept for reuse. I am also moving the transfer into its own unit, so concurrent behaviour is worth pinning down now. Bugs here usually show up as one thread getting another's body or status, or a hang when a paused transfer is resumed.

Rather than write a separate concurrency test per operation, I register one OnAny handler. It maps the request target, with any query string stripped, to a status and JSON body taken from a table. The table must name every path the operations hit, including /health and /healthz, and /ws answering 401 with an empty body. An unmatched path makes answers.at throw inside the handler, so a missing entry surfaces loudly instead of passing quietly. I first run every entry of Operations() in order to collect the expected strings. I assert that none of them starts with "error", so the baseline itself is meaningful.

Then eight threads started with std::async each run the full list from a different offset, (i + t*3) mod n, so different operations overlap in time instead of every thread hitting the same endpoint together. Each result goes back to its own index, so the per-thread vector lines up with the baseline no matter the visiting order, and each run must equal the baseline exactly. Every call gets its own Bounded() context, so a deadlock shows up as a bounded failure rather than a hung test. I compare against sequential output rather than hard-coded strings, so this test only checks concurrency and does not duplicate the per-operation assertions.

The stub server has to record and answer requests from many threads at once. That probably holds already, but it still needs a look, because the handler and the request log are now hit concurrently. The test should establish that results are identical and deterministic under overlap. It should not count requests, since the total depends only on the thread count and the operations list and says nothing new.